When a log line quotes text received from a peer, the whole text goes in, made printable but never shortened. A long or hostile message can then swamp the log. Quoted peer text should be cut off after a set number of bytes, with a visible marker where it was cut, and still be made printable.

Right now PrintableText walks the whole input and returns a printable copy of the same length or longer. Nothing bounds it. Every caller that quotes a peer's message in a log line therefore passes the full text through, so one oversized message turns into one oversized log entry. I want a small helper beside PrintableText that takes the text and a byte limit. If the text fits, it returns PrintableText of the text. If it is longer, it keeps the first aLimit bytes, makes those printable and adds "...". I truncate before the printable conversion so that escaping cannot push the cut point around, and so the work stays bounded. For message texts the caller passes InterprocessMessage::mscLoggedTextLimit. That constant probably has to be added, and the log call sites need switching over to the helper. The header also needs <cstddef> for std::size_t.

Edge cases come from the comparison, which is strictly greater. Text of exactly aLimit bytes is not marked. A limit of 0 turns any non-empty text into just "...". The cut works on bytes, so it can split a multibyte character, and PrintableText will then render the fragment the way it renders any other byte. Tests should cover text under, at and over the limit, checking for the "..." suffix only in the over-limit case. They should also put a non-printable byte near the boundary to confirm it is escaped when kept and dropped when past the cut.